The host's window thread can freeze when it waits for the background copy thread. While that thread suspends or drains its queue, it may need the host window to answer a disable/enable call, and nothing serves that call. Waits like this must keep serving the window so the host never deadlocks. Problems the copy thread reports also need to reach someone on Windows, where users have no console.

Today CopyService::WaitForQueueEmpty and SuspendCopyThreadAndWait poll with std::this_thread::sleep_for(CCopyThread::PollInterval()). When the host's window thread calls these, it sleeps plainly. The copy thread may meanwhile disable or enable the host window, which sends a message to the window's thread and blocks until that thread handles it. Neither thread can proceed, so they deadlock. I'll declare a platform call, PauseServingWindows, in this header and use it in place of the sleeps. On POSIX it stays a sleep_for. On Windows it loops until the deadline on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, each wait followed by PeekMessageA with PM_NOREMOVE, which delivers the sent messages without taking anything posted off the queue. A full message pump would be the wrong choice because it would re-enter the host's own handlers.

I'm also adding Diagnostic, a single-line output that goes to stderr on POSIX and to OutputDebugStringA on Windows. The header needs <chrono> for the parameter type. A test should pin down that the wait still returns once the queue is empty or the thread is idle. On Windows, a message sent cross-thread during the wait should be handled before the wait ends.